The station's web server speaks only plain HTTP, with no logins, and answers any Host name. When it is bound to a network address instead of loopback, nothing warns the operator, and the dashboard gives no sign either. When all connections are taken and none is idle, a newcomer is simply dropped, and the number of /events clients has no bound. I want TLS, logins and headers read from a Prometheus-exporter-style file given with --web-config, and extra accepted Host names given with --http-host. A wider bind left without TLS or logins should show a warning. A new client should never be turned away, and the number of streams should have a limit.

Today this file holds everything. Server::Impl owns the acceptor, the ticker and the session list. A Session class reads a request head with Beast, routes GET and HEAD to the dashboard, /api/status, /api/records, /metrics or /events, and writes the answer. The dashboard bytes are served exactly as generated. In admit, when live connections reach limits.connections, the oldest idle session is closed. If no session is idle, the new socket is closed, so a few busy clients or long-lived /events streams can lock everyone else out. On each tick, broadcast pushes a new status frame to every stream, but only when the JSON has changed. subscribe appends to streams without any cap.

Adding TLS means the session has to run over either a plain tcp_stream or a TLS stream. The way this file is laid out, the obvious move is another branch inside Session. I would rather move the session into web/session.h as a template over the stream type, with a Link base that this file sees: idle(), streaming(), closed(), close(), offer(), finish() and peer. This file keeps the policy: admission, streams and security. Routing and I/O go with the session. admit then either calls start_tls_session, when the active config uses TLS, or builds a Session<beast::tcp_stream>. The header and Impl need matching members: links, names, exposed, page, security, config, config_looked, failures and an atomic auth_failures. Probably Limits gains send_buffer, streams and streams_per_address.

Admission under a full table should choose someone to evict and never refuse. First goes the oldest idle link. Then the oldest stream, since a dashboard reconnects. Only then the oldest answer still being written. I will also set a small send buffer and no_delay on each socket, so a client that does not read holds little kernel memory and the newest picture waits on our side. If remote_endpoint fails, the peer is gone and I return. Before each new session the config is refreshed, but no more than once a second. A refresh error is printed, and the settings already in force stay.

For streams, each new subscriber gets the current frame on its own. tick now offers the frame, with the current time, to every live stream, so pacing is probably the session's business and no longer a broadcast on change. subscribe enforces two caps. When one address already has streams_per_address streams, its oldest is closed. When the total reaches limits.streams, the front stream goes. After the end, a newcomer gets the end frame through finish.

Login failures slow the client down. refused returns zero when no credentials were tried, because the browser has to be asked first. Otherwise it bumps a per-address count, reset after ten quiet minutes and capped at six, and waits 50 ms times 2^count: 100 ms after the first miss, up to 3.2 s. Past 4096 entries the quiet ones are pruned. logged_in clears the address. The total feeds a new metrics counter.

Host checking needs a list of names: the loopback ones, plus, for a non-loopback bind, the bound address, the host name and what it resolves to, the machine's addresses when unspecified, the name it was bound by, and every --http-host. dashboard(exposed) unhides the page's warning element. secure() recomputes the page so there is no warning when TLS or logins are on, and url() reports https when TLS is used. Tests should pin the eviction order, the per-address and total stream caps, the backoff sequence and its reset, Host acceptance for the listed names, the page warning with and without a config, and the https scheme.